Dropping a name on the trace list or removing selected entries changes the session's trace list, but the command script's trace section is not updated. The script then disagrees with what is actually traced, and the next parse restores stale traces or misses new ones. The session should offer these two trace-list commands so that the list, its view and the script's trace section change together. It should refuse with a clear message while a script runs or when the name cannot be traced.

Today AddTrace and RemoveTrace only change the list. Keeping the list view and the script's trace section in step is left to whoever calls them. The group commands in this file already do that bookkeeping through addTraceLineOrLog and RemoveTraceLine, so this file is the natural place for the two remaining trace-list commands. I'll add one that traces a name and one that removes a selection. Adding is refused while runState() is not Idle, with "Cannot add trace while running a command script." If AddTrace fails, because the name is unknown or already traced, it is refused with "Cannot add symbol \"name\"!". On success the new back() entry goes to the trace view, gets its script line (a missing section is logged), and updateAllViews runs once. Refusals change nothing and redraw nothing.

Removal walks the selection in reverse, the way the list drops its rows. For each entry it deletes the script line first, while element->fullName is still reachable, then the view item, then calls RemoveTrace, which frees the entry. Null buffer, view and element are tolerated. The header needs both declarations, and the file comment needs widening. Tests should pin the list order, the trace section lines, the view calls ("trace:add a2", removals last-first), the exact messages, and the single redraw.